The control tool keeps its own private copy of the Modbus "no transport" result code (18) to detect a lost link. If the server's definition ever changes, the tool silently stops noticing dropped links. It should rely on the shared definition instead.

Today the run loop prints each result and stops with "the link to … was lost" when either the event box flagged linkLost or ResultCode(r) equals a file-local constant kMbcNoTransport, hard-coded to 18 with a comment saying the master's link is gone. That number duplicates a value the Modbus server layer already owns. The duplication is the real problem: nothing ties the two together, so a renumbering on the server side would quietly break link-loss detection here.

I'll include the server's modbus_types header and compare against its mbcNoTransport, dropping the local constant. Probably that name is an enum or constant that ResultCode's return type compares against cleanly, but I still need to check that the comparison compiles without a cast and that the value really is 18. Behaviour should stay identical. A test should feed a result carrying the no-transport code and confirm the loop reports the lost link, sets allOk false and breaks.